Recordings with speakers at very different loudness, or a voice that fades and returns, are hard to transcribe: the listener keeps reaching for the volume. I want an optional setting that brings quiet and loud voices toward one level and holds that gain through pauses. It should be off by default, be kept across starts, and apply whether or not a file is loaded.

The engine's settings interface offers autoStart, rate and volume and nothing for loudness, so the form has nothing to pass a user's choice to. I am adding one pure virtual on that interface, taking a plain on/off bool, beside volume, and listing it in the header's usage sketch. Its comment needs to say three things: it starts off, it takes effect from the next sound out, and it works before a load as well as after. Because it is a new pure virtual, every implementation has to gain it. The Win32 state forwards it to playback.setLevelling. The mpv engine needs the same, and so does the test fake that records calls such as "settings.evenLoudness(true)"; I still need to check each of those.

On the form side, the value is read from the user ini at load, defaulting to "0", and pushed to the engine there. A setter writes the key, keeps the value and tells the engine. The settings dialog gets a checkbox whose change reaches the engine only on Apply. A test should pin down four things: the key is missing at first, ticking the box alone does nothing, Apply stores "1" and levels, and a restart calls the engine again. A render helper that takes a levelling flag, set before the load like rate and volume, lets the rendered output be checked too.